The rules for which names may become part of a file name (an export's installation name, an extracted configuration's file and sections) live in more than one place. The exporter has its own check, and the extractor has its own helpers, whose control-character check differs from the shared one in how it treats tab. The shared control-byte check's name also hides that it lets tab through. One shared rule is wanted, with tests, so that exporter and extractor accept and refuse the same names, and each tab choice is visible where it is made.

Today the portability layer's strings header has a single control-byte helper, HasControlByte. It flags bytes below 0x20 other than tab, and 0x7F, which is the right rule for ini lines, where a tab can be carried back. The extractor declares its own IsPathSafeName, HasControlChar and HasLineBreak. HasControlChar's comment counts every byte below 0x20, so tab is included, and a writer file defines its own HasLineBreak. The exporter tests a separate CQxConfiguration::IsSafeInstallationName. Having two "control" helpers that differ only on tab, with names that don't say so, invites a caller to pick the wrong one.

I am moving IsPathSafeName, a tab-refusing HasControlByteOrTab, and HasLineBreak into the strings header. I am renaming the existing helper to HasControlByteExceptTab so each call site states its choice. The ini-line callers (the writer, the schema's CheckStoredText, the fuzzer, CheckKey's value check) keep the tab-allowing rule. CheckKey's name check uses the tab-refusing one, as HasControlChar did. The extractor header now includes the shared header instead of declaring its own helpers. Its definitions of those functions, and the writer's local HasLineBreak, go away. Whether the exporter switches to the shared function still needs a look.

The tests pin down the boundaries. "..x", "a..", a UTF-8 name and an inner space are accepted. Empty names, ".", "..", "../etc", either slash, tab, LF, CR and DEL are refused. I also check the tab asymmetry between the two control helpers directly. HasLineBreak must catch CR and LF but not tab or 0x01. The exporter's name tests move here, and its remaining test only covers OutputFilePath.